Blob previews are hex-encoded with a private nibble-table loop inside the blob formatter. Hex encoding is general work that other code should be able to reuse. It is also on a path hot enough to be worth speeding up. The preview output must not change: the same upper-case digits and the same truncation.

Today AppendBlob clamps the preview to the smallest of available, size and kBlobPreviewBytes. It then fills a stack buffer two characters per byte using a local kHex table and appends that buffer with AppendAscii. The logic is fine but stuck in a template, so nothing else can share it and it gets no vectorisation. I'm moving the encoding into a shared text utility, declared next to the UTF helpers. On SSE2 it converts eight bytes per step: it shifts the high nibble down, masks both nibbles, adds '0', and adds the 'A'-'0'-10 correction where a nibble exceeds 9. It then interleaves high and low so the digit pairs come out in order. The scalar loop handles the tail and non-SSE2 builds.

The edge cases are counts below eight, counts that are not a multiple of eight, and zero. The 8-byte load must stay inside the input, and the 16-byte store must stay inside the output, which for a full chunk is exactly 2*8 chars. The buffer is sized 2*kBlobPreviewBytes, so the preview never writes past it. Tests should compare the SSE and scalar results for all 256 byte values and for lengths 0 through 17. They should also check that blob preview text is unchanged, including the ellipsis.